The windows have no way to show a folder in the desktop's file manager. Users want to open a folder, for example a build folder, straight from the program. When no program on the desktop can open it, they should be told so in a box above their window that names the folder.

PlatformServices is the single seam through which the windows reach the desktop. It offers message boxes, questions, file dialogs and the trash, and there is nothing for opening a folder. A window that wants to reveal a folder therefore needs a new pure virtual on the interface: OpenFolder(owner, folder). Because it is pure, every implementation must gain it. In this scripted fake, the test double, I record each requested folder in a FoldersOpened vector, the same way Trashed and TrashRefused record what happened. Window tests can then assert which folder was asked for without launching anything. The quiet services used elsewhere get an empty body.

The Qt implementation probably goes through QDesktopServices::openUrl with a local-file URL. When openUrl fails, it shows a message naming the folder through ShowMessage with the owner. Qt's own "Unable to detect a launcher" warning is filtered out so the user sees only the box. A Qt test should clear PATH and check that the box belongs to the owner and names the folder.